The recording file-call layer used by the crash tests can inject an EIO at the chosen call of almost any kind: create, write, truncate, mode change, rename, unlink or sync. The tests only use that hook for sync failures. Failing at the other kinds adds branches and a private helper that nothing exercises. The wanted outcome is narrower. Injected failures apply to syncs only, a file's or a folder's, and the header comment says so.

Crash tests also need one way to capture a data folder's files and their read-only state, ignoring session locks. They compare that capture before and after a declined start to show the start changed nothing.

Today every overridden call in RecordingCalls calls fails(kind) before the real call: open only when it creates a new file, and sync after its folder check. That helper returns false unless kind equals failKind and failAt, counted down, reaches zero; in that case it sets errno to EIO and the call returns -1 without touching the disk. The header comment promises this for "the failAt-th call of kind failKind". The crash-state tests that drive this layer probably set failKind only to Sync or SyncFolder, so the checks in truncate, changeMode, rename, renameNoReplace, unlink, open and write are dead weight. They also make it unclear which failures the tests actually depend on.

My plan is to remove fails() and its calls everywhere, and keep the logic inline in sync. There the call is classified as SyncFolder or Sync by fstat and S_ISDIR; if that matches failKind with failAt positive and now decremented to zero, it sets EIO and returns -1. The counting keeps its meaning: a failAt of 0 never fails, and only the failAt-th matching sync fails. I could have kept the generic helper and restricted failKind instead, but a helper serving one call site is harder to read than the condition itself. I will update the comment on failKind to name Sync and SyncFolder. The default failKind of Create then means nothing, but with failAt at 0 it is inert.

Separately I am adding folderSnapshot(folder). It maps each regular file's name to its contents, plus a " read-only" suffix when the file is read-only, and skips names ending in "session.lock". It relies on readFile and isReadOnly from the files support header, so the source needs that include and QDir. The crash tests should assert snapshot equality across a declined start, and that an injected sync failure still surfaces as EIO.